The default upload ports are hard-coded as bare numbers in several places: 21 for FTP, 37 for the logger TCP link, and 1883 and 8883 for MQTT. These are the upload classes and the upload dialog. The copies can drift apart. Each default should be defined once and shared, so the dialog and the upload classes always agree.

Right now the FTP upload header sets both `Settings::port` and the member `port_` to the literal 21. The MQTT and TCP upload headers use 1883 and 37 in the same way. The upload dialog repeats all three for its spin box default, and `TLSBoxClick` flips between 1883 and 8883. Nothing ties these copies together. If one changes, the dialog can show a default that the uploader never uses. I am going with one small shared header of named port constants, included by each user, rather than a static on each upload class. Making the dialog depend on every upload class only to read a number would be backwards, and the MQTT TLS port belongs with the plain one.

The values must stay exactly as they are. That matters most for the MQTT toggle: it only swaps the port while the spin box still holds the stock value, so a user-chosen port is left alone. The constants have to be usable in `int` and `quint16` default member initializers, so plain compile-time integers are enough. Any other place that spells out these ports probably still needs a search. A test should check that a default-constructed `Settings` for each kind reports 21, 37 or 1883. It should also check that the TLS toggle still moves 1883 to 8883 and back.